In the Quorvel biorhythm chart window, asking to print the chart or opening its right-click menu before any chart has been drawn does nothing, with no feedback. Screen-reader and other users get no hint of why. They should be told that no chart exists yet.

Right now both frmQORVEL::printChart and frmQORVEL::showChartMenu check m_chartDrawn and return at once when it is false. The guard is correct, but for a keyboard or screen-reader user the action just seems to fail. I want each early return to say why before it bails out. The shared accessibility helper takes a widget and a message, so I'll call announce(this, NoChartText), with the message taken from the analysis window's shared texts header. That keeps the wording the same as other analysis windows rather than writing a new literal here. A modal message box would be heavier and would break the flow of a context-menu request, so a spoken announcement fits better.

When a chart exists, nothing changes: printing and the menu work as before. I still need to check that NoChartText and announce exist and match the signatures I expect, and probably to use the same pattern in sibling chart windows. A test should confirm that when no chart is drawn, each of the two entry points makes one announcement and opens neither a printer dialog nor a menu.